In the table preview's bidding scene, the popped-out chat panel is drawn from ChatBack.png exactly as the file is. Pixels painted in the chat's transparent key colour therefore show as solid colour around the panel. The real panel's shape cuts those pixels away. The preview should leave them out in the same way, so the picture matches what players actually see.

Today the Bidding scene passes the raw T.Root("ChatBack.png") image to T.Popped for the chat panel. Nothing in that path treats the key colour. At runtime the chat's shape is cut from the pixels that match Chat.Center.TransparentColor. In the preview those pixels keep their colour, and the panel shows a coloured border or corners where the table should show through. The fix belongs where the picture is handed over. I'll add a small static helper on TTable beside Colour, since it is a pure image operation. It converts the picture to Format_ARGB32 and zeroes every pixel whose RGB, masked with RGB_MASK, equals the key colour decoded by Colour. Masking both sides ignores whatever alpha the source format carries. Zeroing the whole pixel makes it fully transparent. Converting first means indexed or RGB32 sources work as well.

I'm doing this in the caller rather than inside Popped. Popped probably serves other panels whose backgrounds have no key colour. Keying one call site keeps them unchanged. The match is exact, with no tolerance, which matches how a key-colour shape works. A test for this scene should check that a pixel in the key colour comes out transparent, that its neighbours keep their colour, and that an image with no key-coloured pixels comes back identical apart from format.